The reference text-to-SEQ converter used by the fuzz targets is slow: it looks up every single character and every "{...}" tag by scanning the whole 256-entry code table. Since the fuzzers run it on every token, this cost eats into fuzzing throughput. The conversion should be noticeably faster while staying plain enough to act as a trustworthy reference, with identical output.

Right now referenceTextToSeq walks the input and, for each closed tag (tag plus '}') and each ordinary character, calls linearTextToCode, which compares the text against all 256 entries in order. It returns the first matching code and 0 when nothing matches. That is a fine oracle but linear per token, and the fuzz targets hammer it. I don't want to reach for a clever trie or a hand-built hash, because the point of this code is to be obviously correct next to the optimized converter. So I'll build, once and lazily, a std::map from each codeText form to its code, with std::less<> so I can call find directly with a std::string_view; both call sites in referenceTextToSeq then use this lookup instead.

The behaviour has to match the linear version exactly. If two codes share the same form, the linear scan returns the lowest code; inserting with emplace in ascending code order keeps the first key and ignores later duplicates, so the map also yields the lowest. Unknown text still gives 0. The keys are views into codeText, which I expect has static storage so they stay valid, but I should confirm that, and also that codeText is the same table linearTextToCode scans. I'll keep linearTextToCode so a test can check that the two lookups agree for every code's text and for some strings that match nothing.